Resuming a long saved run is slower and heavier than it should be. The resuming console wants every saved line held in memory at once. While replaying, it does work for each character of the game's output just to keep the screen it will show when the player takes over, and a long replay is mostly that output. It should take saved lines one at a time, as a file gives them, and replay quickly. It must still show the screen as it stood, even after a long stretch with no clear. A typed tab should appear as a tab, the way the terminal echoed it, not as ^I.

Today ResumingConsole takes an optional vector of saved lines, keeps an index `nextSaved_` into it, and offers `savedLinesLeft()`. So the caller has to read the whole file before the game starts. While replaying, `keep` walks the text one character at a time. It skips BELL, counts line ends in `keptLineEnds_`, and once it has counted 3 * SCREEN_ROWS it erases everything above the last screen and resets the count. That per-character loop is the hot path of a long replay, and it is what I want gone.

I'll have the constructor take a callable that returns the next saved line as an optional string_view. A null callable means a new run, and a callable that returns nullopt means the saved lines have run out. `readLine` then asks the callable for the next line instead of indexing a vector, and the count of lines left goes away with it. The test helper ResumedRun keeps its own vector and a `taken` counter and hands the console a lambda over them. For that to work, `saved` and `taken` must be declared before `console`, so they are built before the console's constructor starts the game. The test that counted the lines left then reads `saved.size() - taken`. The real callers that build a ResumingConsole also have to pass a reader now, and each of them needs a look.

For `keep`, I could keep the line-end counting and only batch it, but the counting itself is the cost. Instead `keep` just appends. Once `kept_` reaches MOST_KEPT, 64 KiB, it erases everything above the last SCREEN_ROWS rows with `startOfLastRows`, so the trim is rare and one scan is paid for many screens. Bells now stay in `kept_` and come out in `screenAsItStands`, which runs once, when the player takes over. `clearScreen` no longer resets a counter, since there is none.

The edge case I worry about is the trim point itself. Bells are one byte each in `kept_` but still count toward its size. Rows that sat above the screen before a trim must never leak into the screen shown after it, and rows of the last screen must never be lost. `startOfLastRows` counts line ends, and a bell is not one, so the kept screen should come out the same as before.

The test plays seeded Grimdelve with one "n", a thousand refused "x" commands (each rings the bell), then "q" and "n". It first asserts that the last clear comes before the second question. For every question answered with an "x" it estimates how much the replay holds. A bell is the six characters "<BELL>" in the recording but one byte in the replay, so it subtracts five per bell before the question, found by `lower_bound` over the bells' positions. It tries each resume point whose estimate falls between 62 and 68 KiB. At each one the player's screen must be "<CLEAR>", then the last screen before the question, then everything after it. Requiring more than SCREEN_ROWS such points ensures the test really straddles the trim.

Separately, `echoOf` shows every control character as a caret and a letter, but a terminal echoing control characters leaves a tab as a tab that moves the cursor. So a tab should be echoed as itself, and the control-character test should expect a literal tab before the rest of that line, which still shows ^? ^M ^G ^@.